In the ForeignTable board test, the `saved` declaration that posts a new notice is wrapped in a different style from the rest of the file. The project formatter expects another layout, so a format check flags it. The statement should read the way the formatter produces it, with no change in behaviour.

In `BoardChangesLeaveTheUnknownFieldAndDeletedRecordsAlone`, the `RunResult saved` line breaks after the opening parenthesis of `cgiPost`. The query string (action GongWrite_Ok2, job New, a 70-character title of 'x', bigo and password) and `dir.path()` then sit together on an indented continuation line. The column limit probably leads the formatter to choose something else: break after the equals sign and keep the whole `cgiPost(...)` call on one continuation line. The current form probably fails a format check, or gets rewritten by the next person who runs the formatter.

This is layout only. The arguments, the 70-character title that tests truncation to TITLE C(60), and the `ASSERT_EQ(saved.exitCode, 0)` check that follows all stay the same. I match the formatter's output exactly rather than hand-picking a wrap, so the line stays stable on future runs. I make no test change, because the behaviour is the same. Running the formatter over the file is enough to confirm that this spot no longer differs.